Two of the thread tests are weaker than their names suggest. The launcher test checks only that a launcher which never started a thread closes nothing. It does not check the case of a start that fails. There, the launcher must return no handle, record none, never run the bound function, and be destroyed cleanly. The test for waiting on many threads also proves little. A wait that covered only the first batch of handles could still pass, because every thread finishes at about the same moment. Both tests should fail when the behaviour they name is broken.

Today `DestroyedWithoutStartClosesNothing` builds a launcher, sets its arguments and checks that `Handles()` is empty, and that is all. The riskier path is a `Start()` that fails. If the launcher recorded the null handle from a failed thread creation, its destructor would try to close that handle and probably crash. Nothing in the tests exercises that path now. I want the same test to cover both cases. Each launcher goes in its own scope, so its destructor runs inside the test and a bad close shows up as a failure right there.

Making thread creation fail on purpose depends on the platform. The `ThreadCreationFails` guard in the test support header is made for this: while it is alive no new thread can be created, and `Reason()` explains when the platform will not allow that. I construct it after the plain case has run, and skip with its reason when it cannot act. Skipping that late still leaves the first half tested everywhere. Under the guard, `Start()` must return nullptr, `Handles()` must stay empty, and the recording function must never have run, so `calls_.seen` must be empty at the end.

`WaitForAllCoversEveryThread` starts 200 threads. Each sleeps 20 ms and bumps an atomic, and the test then checks the count after `WaitForAllThreads`. The problem is timing. If the wait covered only the first 64 handles, the per-call limit on some systems, the remaining threads would most likely finish within the same few milliseconds. The count could often come out right anyway, so the bug would slip through. The test needs a design in which a wait that skips handles is sure to return early, and in which the early return can be seen.

My plan is to make the first 64 threads end at once and hold the rest at a gate. The main thread waits until exactly 64 have ended, then sets `waiting` and notifies. Each held thread waits for that, then waits up to 500 ms for `wait_returned`. A correct wait cannot return until the held threads end, and they end only when that limit runs out. When the wait does return, the test records `ended`, sets `wait_returned` and notifies. A wait that skipped the held threads returns almost at once, because the first 64 are already done. The held threads then see `wait_returned` before their limit runs out and count themselves in `ended_after_return`. A correct wait lets none of them see it. So the test asserts two things: `ended` equals `kThreads` at the moment the wait returns, and `ended_after_return` is zero.

Each thread gets a small struct holding a pointer to the shared round and a held flag. A capture-less lambda would also work as the entry point here, but I use a named function, `EndWhenLetGo`. The argument vector is allocated up front so the addresses stay stable. There is also a lifetime trap. If the wait is broken and returns early, some threads may still be touching `round` when the test would otherwise finish. So after setting `wait_returned`, the test always waits until all 200 have ended before leaving the block. The closing call with no handles and the handle cleanup stay as they are.

This needs `<chrono>` for the timed wait and `support/subprocess.h` for the thread-creation guard. The 500 ms limit costs the correct case about half a second. I accept that in exchange for a test that cannot pass by luck.